The JSON minifier refuses valid documents that contain numbers too large or too small for a double, such as 1e400, because the reader it relies on fails on them. It should accept those documents and keep each number exactly as written. It should also treat number text the same way as the other JSON converters, so their output stays consistent.

The Minifier receives SAX events from Json::sax_parse and writes each number's own text back out. Its writeNumberText has a private loop that undoes the reader's habit of putting the C locale's decimal point in place of the dot: any character that is not a digit, sign or exponent letter becomes '.'. The trouble is the reader itself. The stock nlohmann reader turns float text into a double and stops when the value is out of range, so the minifier never sees that number at all. The project now has a JsonReader that reads numbers past a double's range, and the formatter and parser helpers are moving to it. I'll switch the Minifier to JsonReader::sax_parse and to the non-template JsonEventTypes base.

The formatter needs the same decimal-point fix, so I'll map each character through the shared asWritten helper instead of keeping a second copy of the rule. The edge case is a number whose text holds the locale's decimal point. It must still come out with a dot, as it does now. The fuzz target should read both the input and the minified output with JsonReader, as the minifier does. Then inputs with huge exponents compare equal rather than being discarded by the original reader.